The test that checks the reading thread sleeps while it waits for a silent unit carries its own private helper. The helper reads the thread's processor time from /proc by the thread's name. The panel stall bench now needs the same measure, because it has to report the reading thread's share of a core beside the stall figures. A second copy of that /proc parsing would drift. The measure should live in one shared test-support place that both the unit test and the bench use, and the unit test should behave exactly as it does today.

Right now this test file defines threadCpuSeconds in an anonymous namespace. It walks /proc/self/task and looks for the task whose comm matches the name. It parses that task's stat file after the last closing parenthesis, adds utime and stime, divides by sysconf(_SC_CLK_TCK), and returns -1 when no thread matches or the read fails. TheReadingThreadSleepsWhileItWaits takes one sample after the unit's journal shows a request and another five seconds later. It expects the difference to stay under 0.25 s. The helper is the only reason the file includes QDir, QFile and unistd.h.

The bench now measures the "ReadAgain" thread's processor time per second over its stretch and checks it against a 2 % of a core goal. It needs the same function. Copying the parser into the bench would leave two copies of field offsets that are easy to get wrong. I'll move it into tests/support as ThreadCpu.h and expose it as halvane::test::ThreadCpuSeconds. That fits the existing halvane::test::waitUntil from EventWait.h. The bench can include the same header.

The contract has to stay the same: seconds of user plus system time, and a negative value when the thread is absent. The unit test relies on that with ASSERT_GE(before, 0). The bench guards each sample with std::max(0.0, …), so a missing thread counts as zero there and is not a failure. The shared version should keep the lastIndexOf(')') split, because a thread name may contain spaces or parentheses. It should keep the size check before indexing fields 11 and 12 of the remainder, which are utime and stime. The shared header will also need the Qt and unistd includes that this file can now drop.

The test itself keeps its logic and its thresholds. Only the two calls now name the shared function. If it still passes, with the thread found and usage under 0.25 s, that shows the moved helper reads the same fields. I should also check that nothing else in this file used QDir, QFile or sysconf before I remove those includes.